The `apply` command checks its positional argument count by hand, with its own "missing arguments" and "too many arguments" messages, instead of the way the other subcommands do it. It should report too few or too many arguments the same way they do, so users see the same usage errors across the tool. While in this file, the template-lookup and `--param` helpers should sit with the other file-local helpers. The file should also include the standard headers it relies on, rather than getting them by accident through other includes.

`RunApply` checks `Line.Positional.size()` by hand. Fewer than 3 throws `EUsage("missing arguments")` and more than 3 throws `EUsage("too many arguments")`. It then parses engine options, resolves the template through `TemplateFile`, and builds parameter answers through `ParamAnswers`. The other commands probably go through a shared argument-count helper, `ExpectArgs`. I will call `ExpectArgs(Line, 3)` here so `apply` behaves like its siblings. I still need to check that `ExpectArgs` requires exactly the given count, as the two hand-written checks do, and not a minimum. Otherwise `apply` would quietly accept extra arguments.

The helpers `TemplateFile` and `ParamAnswers` sit in a second anonymous namespace that is opened just before `RunApply`. Earlier in the file, helpers such as `RemoveTemplate` already sit in an anonymous namespace that closes before `RunTemplates`. I will move both helpers into that first block and drop the second one. All file-local helpers then live in one place, and nothing outside the file can reach them either way. Keeping the second block would also work, but it splits the file's internals for no reason. Moving the code does not change what it does. A registered name is still tried before a plain file. A `--param` value without `=` is still a usage error. A name the template does not declare is still reported as an error and not dropped.

`ParamAnswers` returns a `std::unique_ptr` built with `std::make_unique`, yet the file does not include `<memory>`. It only compiles because some other header brings it in. I will add `<memory>`, and `<optional>` too, which the file probably uses elsewhere. I need to confirm that before keeping it, or drop it.

One detail needs a look. The count is checked on `Line.Positional`, but the template argument is read from `options.Positional[2]`. I should confirm that `ParseEngineOptions` keeps the same positional list, so index 2 is always valid once the count check passes. If `ExpectArgs` counts differently from the old size checks, that index could go out of range.

Tests should cover these cases. `apply` with two positional arguments fails with a usage error, and so does `apply` with four, with the same message and exit status as other commands. With exactly three it goes on to resolve the template. A registered template name is preferred over a file of the same name, and an unknown name that is also not a file produces the "neither a registered template nor a file" error. `--param foo` without `=` gives a usage error, and `--param` naming an undeclared parameter fails and names the template file.